Our number formatting helpers only hand back fresh strings. When a large file is written, every number becomes its own temporary string that is then copied into the output, which is wasteful. I want the w.d and integer-width notations to also be usable by writing straight onto the end of an existing output buffer, with exactly the same text as today: right-aligned, and never a "-0.00". We also need a zero-padded pattern such as "00.00", giving "05.50" and "-30.00", where a value that rounds to zero carries no minus sign. The formatting code should also follow the project's usual layout.

Today `fmtWD` formats the value with `fmt::format` at d decimals and no width. It then removes a leading minus when the text is only made of '-', '0' and '.', and pads on the left with spaces up to w. It also turns an exact zero into a positive zero first. `fmtW` is a single `fmt::format` call with right alignment. Both return a new `std::string`, so a writer that emits thousands of grid values allocates once per number and then copies the result into its own buffer.

I want versions that write into a caller's `std::string`, and I want `fmtWD` and `fmtW` to stay exactly as they behave now. For the decimal case I write an `appendWD` that calls `fmt::format_to` with a `back_inserter`, asking fmt for the right-aligned width directly. `fmtWD` then becomes a thin wrapper over it, so the two share one implementation. The integer case needs no sign fix-up, so `appendW` is just the same format string sent to `format_to`.

The negative-zero rule is the delicate part. Because the text is now already padded and sits after whatever the caller had in `out`, I can't check position 0. I remember `start`, the size of `out` before formatting, and search for '-' from there, so a minus belonging to earlier output is never touched. If everything after that minus is '0' or '.', I erase it. Erasing shortens the field by one, so when the appended text is now shorter than w I put one space back at `start`, which keeps the column width. Non-finite values stay untouched: "-inf" contains letters, so the check doesn't match. With w of 0 the width comparison is false, so nothing is inserted. I also drop the old `v == 0` reset, because the textual check already covers an exact negative zero.

For the zero pattern I add `fmtZeros`. It formats the absolute value, finds the integer length as the position of '.' (or the whole length when d is 0), and left-pads with '0' up to `intDigits`. It adds '-' only when v is negative and some digit other than zero remains, so a tiny negative that rounds away gives "00.00". The sign sits outside the counted integer digits, which matches "-30.00" for an "00.00" pattern. The header needs the declarations for the three new helpers, and `<iterator>` is needed for `back_inserter`. The remaining edits in this file are layout only, such as wrapped long conditions and moved includes. They don't change behaviour. Writers that build big outputs probably still need a pass to switch over to the appending helpers.

Tests should check the following. `fmtWD(-0.001, 6, 2)` gives "  0.00", six characters with no minus. `fmtWD(-0.0, 0, 2)` gives "0.00". Ordinary negatives keep their sign and width. Appending to a non-empty buffer that already contains a '-' leaves that earlier content alone. `appendW` matches `fmtW`. For `fmtZeros`, 5.5 gives "05.50", -30 gives "-30.00" and -0.001 gives "00.00" with two integer digits and two decimals, and d of 0 pads correctly without a decimal point.